On the wx side, an image whose source merely contains "base64," is mistaken for a data URL. This affects a package file such as img/base64,dot.png, or a CDN address whose signed query carries "sig=base64,…". Such images fail to load, or may never report anything. Only a real data: URL should be decoded inline. Every other source should load from the package or the network as usual. Every load should end in exactly one onload or onerror, including a data URL whose bytes are not a picture. Games with signed asset URLs depend on this.

The image source handling behind wx.createImage probably decides whether a source is inline data by looking for "base64," anywhere in the string, not by checking that it starts with a data: scheme. A package path or a query string containing that text then gets split at the comma, and the tail is fed to the base64 decoder and then the image decoder. That yields garbage, or a path that never resolves. The symptom is a missing or wrong callback, not a crash. The web game runtime gets the same treatment, so both sides should apply one rule: a data URL is only a source whose scheme is data:, which the web test also expects to hold with leading spaces and in capitals. I am not going to loosen the substring match into something cleverer. Anything but the scheme test will misfire on some real address.

For the wx test I need a package file whose name contains "base64,", so the fixture package gets img/base64,dot.png with the same one-pixel PNG as img/dot.png. The test covers four sources in one script. The first is that package path. The second is an absolute address on the dev server with "?sig=base64,AAAA" in its query, served from the red.png fixture. The third is a genuine data URL built with foundation::base64::encode over the dot PNG bytes, so the test needs the Base64 header. The fourth is a data URL whose payload, AAAA, decodes to bytes that are no image.

The test should pin down sizes, not just that something loaded: 1x1 for the package file and the data URL, and 2x2 for the served red.png, per the test's expectation. The undecodable data URL must record an error and not hang. I wait until four calls arrive and then check each expected line separately. Order doesn't matter, since the network load finishes whenever it does, but all four must finish. That last check catches the "never ends" case as well as the misclassification.